The player now lets you step picture by picture while paused, and zoom an enlarged camera with the mouse wheel. The tooltips never mention either, so users cannot find them. The pause and camera-enlarge tooltips should tell users these features and their keys exist.

The tooltip table holds short hints keyed by names such as TTIP_NG_PAUSE and TTIP_CH. The pause hint says only "Pause (Space)". The camera hint says enlarge, and double-click the picture to go back. Stepping while paused is handled in OnFrameStep. It does nothing unless the state is PS_PAUSE, and it moves either one record or a whole group. The view also wires up a wheel zoom for the enlarged picture. None of this is visible unless the user happens to find it.

I am not adding new tooltip entries, so the array size stays 24. I am only extending the two existing strings. The pause hint is the natural home for the step keys, because they only work when paused. It names . and , for one picture and Shift+. and Shift+, for one moment. I still need to check HandleFindKey to confirm those keys and the Shift meaning match the text. The camera hint gains "wheel zooms" and keeps the double-click back. A test only needs to check that the two strings match the key handling.